The UI classes (the live page, the logger page, the status bar, the export runner, the tone and the table types) all sit directly in the top-level tns namespace. There they mix with the run, link and app code. They should be grouped under a ui sub-namespace, and every caller should keep compiling and behaving as before.

In TFMain::wireOptions, the options window's signals connect to member-function pointers spelled in the flat tns namespace: tns::LivePage::setWindowPoints, tns::LoggerPage::setValueAxisMax and tns::LoggerPage::setValueAxisMin. Once the page classes move into tns::ui, those qualified names no longer resolve. The fix is to respell them as tns::ui::LivePage and tns::ui::LoggerPage. The connection to tns::run::LiveRun::setInterval is already in its own sub-namespace and stays as it is. The Qt::UniqueConnection flags and the null check on LoggerPage do not change. Nothing changes at run time, since the member pointers still name the same functions.

A using-declaration or namespace alias would shorten the names, but explicit qualification matches how the header already spells things, such as tns::run::LiveRun. The main window header has to forward-declare these classes in tns::ui, and Detection in tns::app. Free helpers like uiFont, centreOnScreen and registerMissingFaces move too, and the tests that spy on Tone::requested or LoggerPage::downloadFinished must use the new names. A test should still check that changing the options reaches the pages.